The namespace-based tests in this test file each spell out the same veth-pair-plus-default-gateway setup by hand. The lending test and the welcome-window test differ only in the link name stem and the /30 network. The lending test also carries its own helper for sending datagrams from inside another namespace by entering it on a thread. Other test files will need the same things. I want one shared way to build the two-namespace link with a gateway and one shared way to send datagrams from a namespace. The tests should keep behaving exactly as they do now: same links, addresses, skip messages and assertions.

Two tests today, LentLink.BooksExactlyWhatTheLinkCarriedHere… and FirstRun.TheWelcomeWindowHeldOpenUnderTrafficLeavesNoPeak, each build a TestNamespaces and then pass a same-shaped six-step list to namespaces.SetUp. The steps are: add a veth pair in the host namespace with the peer end moved into the peer namespace, give the host end `.1/30` and the peer end `.2/30`, bring both ends up, and add a default route via `.2`. The only things that vary are the stem ("vq50"/"vq53", suffixed "h" and "p") and the network prefix ("10.250.0"/"10.253.0"). That is a helper with two string parameters. I'll add SetUpLinkWithGateway(namespaces, stem, net) in this file. It returns SetUp's failure string so the callers keep their existing skip-on-failure branch and message unchanged. The host and peer come from namespaces[0] and [1], the same as the inline code used.

I considered pushing this into TestNamespaces itself. But the veth-with-gateway shape is a policy of these tests, not of namespace lifetime management, so a free function next to the tests fits better for now. The function must compose the strings exactly as before, e.g. stem + "h" and net + ".1/30", so the interface names and addresses the inner DISABLED_ tests rely on stay identical. DISABLED_LentLinkInsideTheNamespace still hard-codes "vq50h" and "10.250.0.1/30" in its RunIp calls. If the helper produced anything different, that test would break quietly.

SendFromNamespace opens /run/netns/<name>, calls setns on a dedicated std::thread so the main thread's namespace is untouched, sends via SendDatagrams to a fixed "10.250.0.2", and asserts that the enter succeeded. That is general interface-traffic machinery, not lending-specific. I'm moving it out to a shared header, which I'm calling InterfaceTraffic.h, as SendDatagramsFrom(name, address, count, payload). It takes the destination and payload as parameters rather than baking in this test's address and kPayload. The include of TestDatagrams.h is replaced by InterfaceTraffic.h; presumably the new header offers SendDatagrams too or includes it. I still need to check that nothing else in this file uses TestDatagrams.h symbols directly. The thread, open, setns and fcntl includes may then become unused here, and that needs a look as well.

The moved function must keep its failure mode: an ASSERT inside a void helper. The call site remains wrapped in ASSERT_NO_FATAL_FAILURE, so a namespace that cannot be entered still aborts the test instead of carrying on and reporting zero traffic. It must also keep the thread-local setns semantics. Entering on the caller's thread would leave the test process stranded in the away namespace.

The call becomes SendDatagramsFrom(away, "10.250.0.2", 4'000, kPayload), with the same target, count and payload as before. RunIp and the rest of the lending sequence stay as they are.

For verification, both outer tests should still skip with the same "network namespaces are not available" message when SetUp fails. Running them as root should still pass, which shows that the names and routes still match what the inner tests expect. A deliberately wrong namespace name given to SendDatagramsFrom should produce the "cannot enter" fatal failure.